In the "Remote Sensing parameters" editor, unticking either the radio-frequency or the infrared box always clears the anti-theft alarm trigger. It also shows a generic "remote sensing disabled" warning, even when the other kind of sensing stays on and still triggers the alarm. Unticking one kind should say which kind is off and whether the other stays on. It should clear the alarm only when no sensing that triggers it remains on.

Today RemoteSendingClicked handles any box going from on to off the same way. It sets AntitheftDevice to 0, remembers whether the alarm had been on, and then warns or holds the warning, all before it stores the flag. WarnRemoteSensingOff always uses RemoteSensingDeviceDisabled. The cause is that the code never looks at what is still on. I'll store the flag and mode first and note whether this click switched a box off. Then I'll look at the trigger: 1 is radio, 2 infrared, 3 both. I'll keep the trigger if a box it names is still checked, and otherwise clear it and set m_alarmSwitchedOff. A trigger value outside that set, or one whose sensing was already off, is cleared with whatever box goes.

The warning text should come from the boxes' current state. If radio is still on, the message is InfraredSensingOff. If infrared is still on, it is RadioSensingOff. Otherwise it is the old disabled text, with the alarm sentence appended only when the alarm was actually cleared. The held-warning path stays. The header comments need updating. Tests should cover every trigger and box combination with the exact warning text and the resulting trigger. The existing test's expectations also have to change, since trigger 3 now survives when infrared is unticked.